When a line above the selection is rewritten, for example the status line at the end of a search, the selection stays at the same byte offsets and does not move with the text. Copying right after a search then copies the wrong bytes, sometimes half characters. The selection should move with the text it covered, so that it still holds the span formatted last.

Today TQtRichEdit::ReplaceLine replaces [start, end) and then calls ClampSelection. That only caps anchor_ and caret_ at TextLength(). When a status line above the output gets shorter or longer, the selection keeps its old offsets, so it lands on other bytes. TMemoryRichEdit clamps the same way, so both implementations need to change together. I'll put the rule in a shared helper, SelectionAfterReplace. A bound after the replaced text moves by the change in length. A bound before it stays. A bound inside it goes to from.

The edge cases need care. Text put in exactly at a selection's start or end should stay outside it, and a bare caret should end up after the new text. Since the Qt control keeps an anchor and a caret, I'll work out which way the selection ran and keep the caret at the end it was on, so that Shift+arrow goes on from there. A shared conformance test should cover a shorter and a longer status line, a selection before the replaced line, one over it, and ones ending or starting inside it, the empty-line insertions, and a caret at the end. A form test should check that copying right after a search copies the explanation.